The shared "add before" and "add after" button ids are used by both the equation-balancing window and the curve-fit window, so a script reading Click(AddAfterId) does not say which window's button it means. Each window should have its own unambiguous button names, with behaviour unchanged.

In the two-instance test, the second session opens the balance menu, selects entry 0, deletes it, types "Fe+O2>Fe2O3" and clicks AddAfterId. It then expects balequ.dat to read "Fe+O2>Fe2O3\nN2+H2>NH3\n" and the first session to see one changed-elsewhere notice. The click relies on a generic AddAfterId that the curve-fit sessions also use. I am giving each window its own add-before and add-after names, so the balance-window click here takes the balance-specific name. I prefer this to keeping one generic alias because the alias hides which window a step drives, and the equation list layout should name its own buttons.

The rename has to reach every use. That covers the EquationList layout, the balance window cases, the curve-fit session steps and the editor-edit table. The odd NameFieldId3 in the database steps also becomes plain NameFieldId. Whether the numeric ids behind these names stay the same still needs a look. Behaviour should not move, so the test needs no new assertions. It should still pin down the same file contents and the single notice, and all call sites must compile against the new names.